The frame benchmark reports, for each page, the batch flushes and draw calls of one frame, plus timings. It says nothing about how much geometry each frame sends to the driver. Clipping is moving from scissors to cutting on the CPU, so the batch stays whole, and we need to see what that costs. A page can keep a low flush count and still push far more vertices. Please add a per-page vertex count for one frame, both to the per-page line and to the summary table, so that pages can be compared with the blank page and across runs.

Today the benchmark puts its own functions in place of glad's glUseProgram, glDrawElements and glDrawArrays pointers inside countGlCalls. Each replacement bumps a field in the global GlCounts and then calls the real function. benchPage resets the counts, draws one frame between BeginDrawing and EndDrawing, and copies glCounts into result.counts. It then runs the timed loop and prints. The struct has only flushes and drawCalls, so the output cannot show how much data each batch carries.

The reason to want vertices now is the clipping rework elsewhere. Clips are applied on the CPU: rectangles and textures are cut with clipQuad, and shapes wholly outside are dropped by shapeInClip. A scissor turns on only when a line or curved shape crosses the clip's edge, instead of every clip ending raylib's batch. That should lower flushes. Dropping shapes outside the clip should also cut vertices, and the benchmark should show both effects. The draw-call counter does not help here, since one glDrawElements covers any number of vertices.

I have two ways to measure it. I could read raylib's internal batch state, or I could count bytes at the point where they reach the driver. raylib uploads each batch's vertex data with glBufferSubData through glad's pointer, so hooking glad_glBufferSubData the same way as the other three is the least invasive choice. It needs no raylib internals and sees exactly what is sent. The pointer is not declared anywhere the file can see, so I add an extern "C" declaration next to the others, with long for the GL offset and size types. The hook adds the byte size into a new long vertices field and forwards the call to the real function.

Bytes are not vertices. My reading is that raylib sends each vertex as position, texture coordinate and normal (8 floats) plus a 4-byte colour, which comes to 36 bytes per vertex. I will note that in a comment next to the hook. I divide by 36 once, in benchPage after copying the counts, rather than in the hook. The size of one call might not be a multiple of 36 if raylib uploads its attribute arrays separately. In that case dividing the running total keeps the figure meaningful, where dividing per call would truncate each piece. This is an approximation tied to raylib's vertex layout, and it deserves a look if raylib changes that layout. Any other buffer uploads through the same pointer would also be counted, so it is worth checking that the batch is the only thing that calls glBufferSubData during a frame.

The rest is output. The per-page printf gains "vertices %6ld" after draw calls, and its arguments must stay in the same order as the format. The summary table gets a "vertices" column of width 8 in both the header and the row format, with %ld to match the long. A mismatch there would print garbage silently, so I will check every format against its arguments. The file's header comment should also list vertices among the things printed per page.

There is no unit test for this. The check is to run the benchmark and see plausible numbers: the blank page should show a small count, and pages with clipped lists should drop when shapes outside the clip are culled. One frame's count should also stay the same between runs.